Grouping similar pictures into copies is slow to start and always repeats its work. Every picture near another must be fully prepared up front, and each pair is then checked on one thread, even when the library already holds a verdict on that pair and neither picture has changed. A pass over an unchanged library should check nothing again, and the pairs that do need checking should be checkable together across threads. The groups produced, their keepers, their order and how cancelling behaves must stay as they are today.

Today `find` takes a full `CopyCheck::Prepared` for every picture. It uses that detail for three things: skipping pictures that have none, ranking a crowded picture's neighbours by `layoutLikeness`, and the actual copy test. The test runs inside the small `Checks` class. It asks `CopyCheck::isCopy` one pair at a time, on demand, caches each answer under the ordered pair, and polls the token every 32 pairs. Because of that, the caller has to prepare every picture before grouping starts, and nothing outside this function can answer a pair. A verdict stored from an earlier pass has nowhere to enter, and the checks cannot be spread over threads.

My plan is to split the two concerns. Neighbour ranking and the "no detail" skip only need the cheap layout, so `find` will take a vector of `CopyCheck::Layout` and use `isEmpty` and `likeness` on it. The copy test moves behind a judge that `find` receives, typed in the header as a function from a vector of pairs to an optional vector of bools. I am choosing a batch interface rather than a per-pair callback because the whole point is to let the caller do two things: look up stored verdicts for many pairs at once, and hand the unknown ones to several threads. A per-pair callback would force the caller back into the serial pattern this replaces.

The caching class becomes `Verdicts`. Its `learn` method collects the pairs not yet known and normalises each to (min, max). It sorts and deduplicates them, then asks the judge once. It returns false when the judge stops or answers with the wrong number of bools. If nothing is new, it returns true without calling the judge at all, so an empty batch never reaches it. `copies` then just reads the stored answer. Callers must only read pairs they have already learnt, since an unknown key would silently read as false.

The algorithm needs two batches. The first is the deduplicated `worthChecking` list, learnt once before the copy edges are built; I check the token just before it. The second comes up while splitting pending sets. Once the keeper of a set is chosen, every keeper–member pair must be learnt in one go before the members are sorted into the group and the rest. Many of those pairs were probably answered in the first batch, and `learn` skips them. Either failure returns `std::nullopt`, as cancellation does now. The token check at the top of the pending loop stays. Cancellation inside a batch becomes the judge's job, since the old every-32 poll no longer has a loop to live in.

The old signature should stay, because other callers and tests probably use it. It becomes a wrapper: it builds layouts from each `detail.layout()`, and defines a judge that runs `isCopy` serially on the calling thread, checking the token per pair. Then it forwards to the new overload. The header comment needs to say that `find` also stops when the judge stops, and that a picture without a layout joins nothing. The similar pass will build the real judge, one that reads kept verdicts and prepares only the pictures that checked pairs need. It will also store the check version alongside the print version.

Tests should pin down several things. The wrapper must give exactly the groups it gave before. A counting judge must never be asked the same normalised pair twice, and must never be called with an empty batch. A judge returning `nullopt`, or a vector of the wrong length, must make `find` return `nullopt`. A picture with an empty layout must stay ungrouped. Finally, with more than `kChecked` neighbours, the layout ranking must still decide which pairs get judged.